Opening a WinMM MIDI output is as slow as listing every output. On Windows' new MIDI service each device query is heavy, and an open currently enumerates all outputs. An open should ask only about the device it was listed with. It must still refuse a different device that has since taken that number.

Today deviceIdOf takes the full vector of entries. openWinMm feeds it currentOutputs() on every try, which calls midiOutGetDevCapsW for every device number and interfaceNameOf for every device that answers it. Under the new MIDI service each of those calls is heavy, so each open costs as much as a full list. But the identifier already carries the device number it was listed with, in the form "winmm:<number>:…". So I only need to ask WinMM about that one number and compare the identifier it yields now with the one given. A mismatch means the device went or another took its number, and that open must fail.

I'll make deviceIdOf take a function from a device number to an optional Entry. That keeps it testable without WinMM. I'll split the per-device query out of currentOutputs into currentOutput, and openWinMm will pass that in. Parsing must reject identifiers not prefixed "winmm:" (JUCE's bare names). It must also reject an empty number, non-digits, or more than nine digits, so the value fits an unsigned int. Tests should count the questions asked, exactly one for a match. They should also cover a moved device, a renamed device, a JUCE identifier and an oversized number.